The UDP converser tests check the resend rules and the late-reply handling only against a scripted peer. They never exercise the simulated mount's own UDP server. That leaves a gap: the simulator could drift from the real protocol rules without anyone noticing. I want the same guarantees shown against the real simulated controller. A silent mount should receive the original send plus the configured resends and then time out, and afterwards it should answer normally. A reply that arrives late for one command must never be taken as the answer to the next command.

Right now the UDP converser tests talk to a scripted peer (`mount_`). I can control its replies exactly, so the rules hold there by construction. The simulator's `MotorController` behind its UDP server is what developers actually run against, and nothing connects the two. I want two tests that start a `Sim::UdpServer` on 127.0.0.1 with port 0 and read the real port back. One makes the controller silent and checks the resend count. The other uses the controller's fault injection to delay replies and checks that stale replies are filtered.

For the silent case, one `:e1\r` converse should time out. I then wait on the controller's transcript until it holds 3 entries, within 2000ms, and check that it is exactly 3. I am assuming the fixture's settings give two resends, so this should match what the scripted-peer test expects. After `setSilent(false)` the same converser must return Ok with `=030A08\r`. That proves the earlier timeout left no stale state behind. I build a `PosixUdp` with an 80ms timeout directly so the test runs quickly.

For the late case I set `Faults` with `late = 1.0`, `lateDelayMs = 150` and letters "j", so only the `j` command is delayed. I set `maxRetryCount(0)` so that `j` times out once rather than being resent. Then I build the full stack through `UDPJexDeviceFactory` with the server's port. The `j` read times out while its reply is still in flight. The next `e` command must still come back Ok with the firmware string, not the delayed `j` answer. A companion serial test against a `PtyServer` is written alongside this, covering baud-rate behaviour. I need to include `UdpServer.h`.